The sheet page's CSS lives as a C string literal in the sheet code, while the view page's style, template and scripts are files embedded at build time. The style can only be edited by hand-escaping it, and the two pages keep their assets in different ways. The sheet's style should be an ordinary file, embedded like the view's files, from one shared set. The view page's output should stay the same.

Today view.h declares the embedded files as ViewAsset, with viewAssets and viewAssetCount, and view.cpp has its own findAsset. The sheet page builds its head from pageStyle, a hand-written literal with one quoted string per rule. I want the style in a sheet.css file, embedded alongside view.html and the scripts. So the asset table moves out of view.h into a shared assets.h as PageAsset, with pageAssets, pageAssetCount and a lookup, findPageAsset. View code then loses its private findAsset. The sheet code wraps the file in a style element at build time. Putting the sheet's CSS into a second table is the other option the code invites, but it would duplicate the embedding for one file.

The catch is that the shared table now holds a file the view page never uses. The view's survey() still adds up every asset's size, so its bound grows by the CSS, which is harmless because it is only an upper bound. The view test, though, checks that every file apart from view.html appears whole and exactly once in the built page. It must now skip sheet.css too, read from pageAssets, and still require every other file to be over 100 bytes, present, and not repeated.